Deeply nested JSON, such as a defaults file or a server answer made of tens of thousands of nested brackets, is accepted and then walked recursively. Logging or describing it can take far too long or exhaust the stack. Such text should be refused with a readable reason, and anything logged of nested values should cost no more than its text.

Today `parseJSON` takes only the text and returns nullopt when the text is not JSON. It puts no bound on nesting, so a file like 100000 `[` followed by 100000 `]` parses. Everything downstream then recurses over it: `redacted`, the description writer in the values code, and request handlers. The old `describeIndented` also rebuilds strings at every level, so output cost grows with depth times size. I want one shared ceiling, `kMaxJSONDepth` = 512, declared next to `parseJSON`. I also want a cheap single-pass `jsonNestingDepth` that skips brackets inside strings and stops counting just past the limit. With it the parser can refuse deep text before the library recurses, and it can report the reason through an optional `error` out-parameter that mentions 512. The parameter defaults to null, so existing callers still compile.

Other places need to change along with this. `describeInto` appends into a single string and writes "..." past the limit, and `redactedAt` masks containers beyond that depth. The service checks `<data>` depth itself before it calls `Json::parse`. Tests should pin down three things. A deep defaults file gets moved aside like any other damaged file. A deep answer is refused with "512" in the error. A value just under the limit is still logged with its leaf, and the line stays under 2 MiB.